A handler that runs while the port is closing can do more than close it. It can also reconnect (Close then Open, sometimes closing again), and the outer call can be a destructor instead of Close. Today only the plain close and destroy cases are covered. In the reconnect cases the close reports can come out wrong, the outer close can act on the new connection, or a device can be freed while a thread still waits in it. Each open should get exactly one before-close and after-close report. No device should be released until the thread waiting in it has stopped.

The current test queues a ring batch that waits for the main thread, then calls Close. The handler either closes the port again or deletes it. Afterwards the test checks one OnBeforeClose, one OnAfterClose and no open devices. That covers a handler that only tears down. It does not cover one that brings the port back up inside the outer Close, and it never checks what happens when the outer call is the destructor. It also cannot see a device destroyed while the comm thread is still blocked in WaitCommEvent, because the fake device would just read freed memory.

The likely cause is that the close path has no way to tell which open a thread or batch belongs to. Suppose a handler reopens the port during Close. The outer Close may then finish by tearing down state that now belongs to the new open, reporting a close for it, or releasing a device whose waiter it never stopped. For that reason the comm thread now records an open serial and exposes it through OpenSerial. The close path can then act only on its own open. A serial seems better than comparing thread pointers, since a pointer can be reused once the old thread is gone. I also prefer it to simply refusing Open inside a handler during Close, because reconnecting from a handler is a reasonable thing for a user to do.

To test this, the fake device has to survive being destroyed under a waiter and count that event. I am moving the event mask and a waiter count into a shared TDeviceState that the device owns through a shared_ptr. WaitCommEvent takes its own copy of that pointer and a reference to the driver, raises Waiters under the driver mutex, and lowers it on the way out. The device destructor bumps FDestroyedUnderWaiter when Waiters is above zero, and the driver reports this through DestroyedUnderWaiter. The wait keeps using only the copied state and the driver, never the device's own members, so a premature release shows up as a count and not as a crash.

The test becomes a table of named cases. A plain close and a destroy each expect one open. Reconnect and reconnect-then-close expect two, once with Close as the outer call and once with delete. OnAfterOpen counts opens, and both close callbacks must match that count. A fired flag makes the handler run only once, since the reopened port could see another ring and recurse. A gone flag stops the main thread from deleting a port the handler already deleted.

Edge cases matter here. In reconnect without a final close, the port is still open when the outer Close returns, so the test deletes it, and that deletion must produce the second pair of close reports. When the outer call is delete, the handler's Open happens inside the destructor. The new connection must still be closed and reported once, and its thread stopped, before the object is gone. After Close the old test asserted that the port was not Connected. That no longer holds when the handler reconnects, so the assertion goes.

For every case the test pins down that the handler fired and that opens, before-close and after-close counts all equal the expected number of opens. It also checks that no device is left open and that none was destroyed under a waiter. Each assertion carries the case name so a failure points at the scenario.